The statement reader is hard to follow and its helper has a confusing contract. `readStatement` is one long loop that mixes skipping blanks, tracking the line, handling comments, line feeds and double-byte characters, and storing characters. Every exit path has to remember to report, skip the line and fall back to "NOP". `skipUntil` returns an `int` that is 0 when the wanted byte was found and 1 otherwise, which reads backwards at every call site. I want the reader restructured so each step is clear, `skipUntil` to answer a plain yes or no, and assembly behaviour to stay exactly as it is.

Today `readStatement` keeps a local count and sets `text.line` to 0. It loops while the source is not at its end. Each pass skips separators, and line feeds too while nothing is stored, then reads one byte and upper-cases it. The first letter, digit or Shift-JIS lead byte records the line number. A lead byte is rejected with `doubleByteCharacter`. A semicolon skips to the line feed. A semicolon or line feed ends the statement once something is stored. A letter or digit is appended, and the tenth one is rejected at once with `invalidInstruction`. The rejection path is a free function that reports, skips the line and stores "NOP". A separate helper, `storeNopIfEmpty`, covers the end of input. The logic is correct, but the conditions are folded together. The `(byte == ';' || byte == '\n') && count > 0` test runs after the semicolon branch has already skipped the line, and an early-return call of `storeNopIfEmpty` there can never store anything because the count is known to be positive.

I want to split this into small steps that share the state. A free function with many reference parameters would just move the noise around. So I'll use a small class that holds the text, source, diagnostics and count for one call. `readToEnd` keeps the outer loop and the end-of-input "NOP" rule. Taking one byte becomes a method that returns true when the statement has ended. Noting the line, storing a character and rejecting become their own methods. `reject` returns true, so each error path is a single `return reject(...)`. `readStatement` then just builds the object and runs it. Resetting `line` to 0 moves into the constructor, so the "0 behind the end of the source" meaning still holds when nothing is read.

The branches have to keep their exact order and conditions. The line must be noted before the lead-byte check, so a rejected double-byte line still carries its line number. A semicolon must skip the rest of the line whether or not anything is stored, and it ends the statement only when the count is positive. An `EndOfInput` read must not end the statement directly. It has to fall back to the loop's `atEnd` test, so the "NOP" fallback happens in exactly one place. The ninth character still gets its terminating zero, and the tenth is refused before it is written, so the ten-byte `characters` buffer is never overrun.

For `skipUntil` I'll return `bool`, true when `wanted` arrived before any line feed. The line-feed shortcut through `skipLine` returns false, which matches the old 1. A line feed met while scanning, or the input running out, also returns false. The header comment must say this, and note that asking for the line feed itself never yields true. Every caller that compared against 0 or 1 needs a look, because the polarity flips. The directive reader is probably one of them.

Alongside this, `StatementText::line` and `SourceStream::lineNumber` widen to `std::uint64_t`, because a source can hold more line feeds than an `int` counts. Anything that stores or prints the line, such as the listing records and the extra-statement check, should be checked to make sure it takes the wider type without narrowing.

Tests should pin down the behaviour the rewrite must keep. Blank and comment-only lines before a statement should be skipped, with the statement's line coming from its first letter. A statement ended by a semicolon and one ended by a line feed should both work. Empty input, and input ending mid-statement without a line feed, need cases too. A line with nine characters should be accepted, and one with ten rejected as an invalid instruction with "NOP" stored and the line consumed. A lead byte should be rejected as double-byte. For `skipUntil`, I'll cover the wanted byte found, a line feed found first, end of input, and `wanted == '\n'` returning false.